When a copy of Tavlo has no Google client configured, the Google sign-in panes still act as if a sign-in is under way. This happens both during first run and in preferences, where the pane says a page is open in the browser even though nothing was opened. The preferences import entry also offers a Connect button that cannot work. The panes should instead say plainly that Google import is not set up, and the import entry should explain why it is unavailable.

Today a GDataService can be built from a GoogleServiceConfiguration whose clientIdentifier is empty. The authentication panes probably start the sign-in regardless: they show the web view and tell the user a page is open. In reality the browser has nothing to open. The import pane in preferences probably leaves connectAddressBookButton enabled the same way. Both the Splash and Preferences variants of GoogleAuthenticationViewController share the base class, so the check belongs there. That way first run and preferences behave the same.

When there is no client, the pane should keep the "webView" widget hidden and raise a single alert titled "Google import not set up". I'd rather do this than let the sign-in start and fail later, because then the user would briefly see a false "page is open" state. PreferencesImportContactsViewController needs its Connect button disabled in that case. It also needs a visible label, exposed as importUnavailableLabel, that explains why. With a client, the button stays enabled and the label stays hidden. The add-contact pane and the onboarding tests already set up copies with and without a client, so those paths should stay consistent with this one.

The test swaps in a service with the client cleared and pushes each pane variant in turn. It waits for the stack to settle, then asserts that the web view is hidden and that exactly the one alert was raised. The alert list must be cleared between the two variants. It then builds the import pane once without a client and once with one, and checks the button's enabled state and the label's visibility against the view. Using isVisibleTo covers the case where the label is only hidden by its parent.